The chart settings grid's colour list shows English names, "Auto" and "Black", "Maroon" and so on, while every other text the user reads is Chinese. A colour outside the list shows only as a hex code. The list should show Chinese names, 自动 for the automatic colour and a Chinese name for each standard colour, so that the editor reads consistently.

Today FillColorBox puts a "自定义..." entry first, then an English "Auto" entry carrying clNone, then the standard colours with English labels from kStandardColors. SetColorBoxValue adds a stored colour that is missing from the list under ColorOfTColor(color).name(), which is a bare #rrggbb. The header comments still describe the old order, "standard colours, a custom entry and Auto second", which is wrong. I will translate the table entries and the Auto label to Chinese. I will also add a ColorName(int) helper, declared in the header, that returns 自动 for clNone, the Chinese name when the colour matches a standard one, and otherwise the hex name. That gives one place to turn a stored value into display text, so other code can probably use it too, for example when the grid cell shows the colour. This is better than scattering separate lookups.

The edge cases are clNone, an exact match with a standard colour, and any other colour, which still falls back to hex. The header comments need updating for the new order and names. The settings-editor test that asserts "Auto" has to expect 自动 instead, and it is worth checking that the box opens when the cell is entered.